The C++ sources are not laid out the way the project's formatter produces them. Wrapped signatures, calls and short function bodies differ from its output, so a format check fails or every edit shows unrelated whitespace churn. Bring the sources into line with the formatter, with no change in behaviour.

In this file, kavo_search_files_json wraps its parameter list with min_created_unix and max_created_unix split across two lines. The make_search_plan call breaks right after the opening parenthesis. A formatter with a line limit of about 100 columns would pack these differently: the two created-time parameters fit on one line with limit on the next, and the call fits on the continuation line after the assignment. The code itself is correct. It was probably hand-wrapped to a narrower width and never run through the formatter.

I'll re-run the formatter over the whole tree, not hand-edit this one function, so everything matches one rule set. That touches the make_search_plan declaration, the CheapPass constructor, the three-line put_u16/put_u32/put_u64 and accessor bodies, the test tables, and some long lines in the settings reader. Only whitespace and line breaks should change, and tokens stay the same. No new test is needed. The existing tests should still pass, and a format check on the tree should come back clean.